Checking a records file's password re-derives the slow password hash on every call, even when the same password and salt were already handled earlier in the process. Repeated checks should reuse that work, and every check must still give exactly the same answers as before.

Today passwordMatches probably calls derivePasswordHash for the given password and the check's salt every time, then compares the result with the stored hash. That is correct but repeats the expensive derivation whenever the same file is checked again. I plan to remember derived hashes within the process, keyed by both the password and the salt. The comparison against the stored check.hash still happens on every call. The code suggests shortcuts: remembering the match result per PasswordCheck, or keying only by salt. Both would be wrong. A check whose stored hash differs but whose salt is the same would reuse an earlier yes. A second password with the same salt would get the first password's hash. The empty-password behaviour the existing test expects must stay as it is. Whether the cache needs locking for concurrent callers still needs a look.

The test should pin down these traps. Before "secret" matches a real check, the same salt with one flipped bit in the hash must be rejected. A check built from derivePasswordHash("other", salt) must accept "other" and reject "secret". The original check must still reject "other".